Turning a single int32_t into text with NumberText(form, value), with no format and no operator, is the library's most frequent call, and it costs more than it should. The caller builds an operand list and an array of slots on its stack. The callee then reads the value back out of memory, even when it takes its quick integer path. I want this lone-int32_t case to reach the quick path with the value passed directly and no stack array. The quick path itself should do as little extra work as possible. The text and ring record it produces must stay exactly as they are now.

Today NumberToTextSlots does everything in one body. It accepts the integer case when the selector word is 1, -1 or 0xFFFFFFFF, the descriptor has no bits other than kNegateFirstOperand, count is 5, and slotCount is at least 1. The powers-of-ten table must also be built and the scratch area ready. It then writes the digits with WriteInteger32 at scratchWrite and finishes with CommitNewText(end). Otherwise it calls OtherNumberText. The catch is on the caller's side. NumberTextWith always fills a NumberOperand list and a Word slots array, even for one int32_t, so every quick call still stores the value to memory and passes a pointer to it. There is also a cost inside the quick path: CommitNewText runs after the digits are written as chars. Those byte stores can alias anything, so the compiler probably has to reload the scratch pointer and ring state afterwards.

My plan is to pull the quick path into an inline helper, ShortInt32Text, that takes the selector word, the value and the negate bit, and returns nullptr when the path doesn't apply. It will read scratchWrite and step the ring with StepRingForward before writing any digits, then finish with CommitToSlot. NumberToTextSlots keeps its descriptor, count and slotCount checks and calls the helper, passing descriptor != 0 as negate. A new exported NumberToTextInt32(selector, value) calls the helper with negate false. When the helper returns nullptr, NumberToTextInt32 goes to a noinline OtherInt32Text. That function copies the value into a Word slot and calls OtherNumberText with descriptor 0, count 5 and one slot. Keeping that local array out of line is deliberate, so the quick path's frame carries no array and no stack guard for it. NumberTextWith gets an if constexpr branch for exactly one int32_t operand that uses the new entry point when flags is 0. Other flags still take the old route.

Edge cases. The fallback through OtherInt32Text has to behave exactly like the old slot path with descriptor 0. Reordering the ring step ahead of the digit writes is only correct if StepRingForward leaves scratchWrite alone. It also relies on CommitToSlot advancing the scratch area the way CommitNewText did. I still need to check both against their definitions. The header declaration and the CORVALA_API export need adding.

Tests should compare NumberToTextInt32 with NumberToTextSlots for signed and unsigned forms. Values should include 0, -1, INT32_MIN and INT32_MAX, and the results should match byte for byte. Tests should also cover calls made before the table is built and before the ring has started, and a format selector, all of which must fall back correctly. Finally, the ring should record the same text as before.